This source file defines a short alias for the `representation` namespace and uses it in the `solo5_manifest` and `Solo5Memo::notes` signatures. Those definitions should name the namespace in full. That way they read the same as their declarations elsewhere, and no file-local alias remains to hide which type is meant.

Right now the file declares `namespace rep = representation;` inside `model`, and two out-of-line definitions take `const rep::file&`. They are `solo5_manifest`, which forwards to `read_solo5_notes`, and `Solo5Memo::notes`. The alias saves a few characters. The cost is that a reader has to find the alias to know which `file` type is meant. It may also drift from how the header spells these signatures, and I still need to check that. I am dropping the alias and writing `representation::file` in both signatures. Behaviour does not change: the same type, the same lookup by `f.sha256`, and the same `datadir / artifact_path(f)` path.

Before I delete the alias, I need to search the rest of the file for any remaining `rep::` use. Otherwise the build breaks. Nothing else should need to change, and no new test is needed beyond the existing ones still compiling and passing. Removing the alias leaves an extra blank line, which I can tidy up.